Kestrove currently opens a bare, empty window titled "Kestrove" and nothing else. It never opens its package store, has no tray presence, and quits as soon as that window is closed. Starting it twice runs two copies against the same data. Kestrove should be a tray-resident app. Only one copy should ever run, and a second start should bring the existing main window forward. If the store cannot be opened, Kestrove should stop with a clear message. Without a tray, the main window should open at launch. The main window should carry the clipboard banner and the first-run onboarding. Settings should be reachable from the app.

Right now the shell is a namespace with a single main that builds a QApplication, sets the organization, name and version, and shows a plain QMainWindow named "main-window" at 800 by 600. Nothing owns the store, the services or any later windows. That is why every feature built on top, such as the tray item, the clipboard banner and onboarding, has nowhere to hang. I am turning KestroveApp into a QObject that implements ShellActions. main becomes a static member, and one instance of the class owns the shell state.

Ordering in main matters. The single-instance claim over the session bus has to happen before ModelContainer::openShared, because two processes must never poll and write the same file. A secondary instance just returns 0. The primary connects activationRequested to activateFromAnotherStart, which logs the request and opens the main window. If opening the container fails, I print containerErrorPrefix plus the error to stderr and exit with 1. A QMessageBox is also useful, but only when there is someone to see it. On the offscreen or minimal platforms a modal dialog would just block, so hasDisplay checks the platform name first.

I set quitOnLastWindowClosed to false, so closing the window leaves the app in the tray and only quit ends it. I also set the desktop file name. For icons, the platform often reports "hicolor", which lacks most action icons, and under offscreen or a private XDG_DATA_HOME the system icon folders may not be searched. So setUpIconTheme appends the located data "icons" directories and each XDG_DATA_DIRS entry plus "/icons", with "/usr/local/share:/usr/share" as the default. It sets Adwaita as the fallback theme and replaces an empty or hicolor theme name with Adwaita.

I schedule applicationDidFinishLaunching with a zero-delay timer so it runs inside the event loop. It creates the StatusItem only if QSystemTrayIcon::isSystemTrayAvailable, then lets AppDelegate start the services. If there is no tray, it opens the main window after that, so the window's activation comes after the delegate's switch to the accessory policy. The onboarding flag is read once in the constructor from Preferences. openMainWindow creates the window lazily, brings it forward (calling showNormal if it is minimized), and presents onboarding while the flag is set. openSettings works the same way for SettingsWindow. MainWindow deletes itself on close, so m_mainWindow is a QPointer and a later reopen rebuilds it. The destructor deletes the status item and both windows.

The clipboard banner state lives here so the main window can bind to it. I listen to AppNotifications and accept only trackingNumberDetected with a string value under trackingNumberKey, then emit clipboardBannerChanged. addDetectedPackage hides the banner, calls clearDetectedTrackingNumber if that service is set, and posts addPackageRequested with the number. dismissClipboardBanner tells the monitor through dismissDetectedTrackingNumber, but only for a non-empty number. It then clears the number and hides the banner. Service functions may be empty in tests, so each call is guarded.

Tests construct KestroveApp directly with a default AppServices and call applicationDidFinishLaunching themselves. A fake StatusNotifierWatcher on the session bus makes the tray available. With a tray, the tests should check that there is a status item, that no main window opens, that the tooltip reads "Kestrove" with a non-null icon and a context menu, that the item registers with the watcher, and that the policy stays accessory. A tray click over D-Bus should show the panel. Without a tray, the main window should open. I would also check that a second start brings the existing window forward.